A --files-from list that cannot be read is the one failure below the process's edge that is reported by throwing, and I want it to be an ordinary value like every other error. The behaviour must hold. If the list cannot be opened, nothing is checked, not even the operands, and the run exits 2 with one message. If reading fails partway, inputs taken before the failure are still checked and the failure is reported exactly once. A failed read must not also be reported as a list that names no file.

Today list_error is thrown from two places. The input_list constructor throws it when ::open fails, and the outer catch in run() turns that into a message and status 2. next_listed throws it on a read error, and next_input catches it, stores it in list_failure_ and returns false, so run() can report it after the tail. Because the exception leaves next() partway, nothing inside input_list remembers that the list broke. A later call to next(), probably from another thread, would try to read again, or could reach the check that reports a list naming no file. I will keep the reason in input_list itself as failure_. The constructor and next_listed set it, next() returns false at once while it is set, and the "names no file" problem is skipped when there is a failure.

Other pieces have to follow. The constructor no longer throws, so session::run must check failure() before write_head, print it and return 2. That keeps "nothing is checked when the list cannot be opened" true. The try in next_input, the member list_failure_ and the catch in run() all go away, and the header drops <stdexcept>. list_failure_ was set under the ordered output's taking lock, and I still need to confirm that next() is only ever called under that lock, since failure_ is now written inside it. The test should pass a directory as the list together with an operand. It should pin down that the operand is checked, that stderr holds exactly one "error reading the list d" line with the EISDIR text, and that the status is 2.